On the graph panels (OverDrive, 4 Band EQ, Multitap), Ctrl+click on a common control such as Bypass, Dry/Wet, the gain faders or the logo does not behave as it does on the row panels. The common controls should revert too, and a Ctrl+click on the logo should be consumed rather than opening the main menu, on every kind of panel.

Right now RevertOnCtrlClick takes a RevertScope. The graph layer passes kOwnControls, so whenever the pressed control's m_nTag matches a kind in kCommonRows, it falls back to the base's OnControlLButtonDown. According to the header comment, the base's press reverts the Dry/Wet knob and the gain faders. Bypass and the logo probably get no revert from it, and the logo's own press opens the main menu. The result is that the graph panels behave differently from the row panels. I'm dropping the scope parameter and the enum altogether. With that, Ctrl always takes the revert path: GetControlParam for the pressed control, and a control without a parameter (the logo included) just ends the help and consumes the press. I think that's simpler than keeping the enum and listing more exceptions.

Other things to update: the graph layer's call site, and its comment and the header comment. A test should check panels of types 1, 5, 6 and 13. On each one, Ctrl+click on Bypass should restore the stored program's value and return true, and Ctrl+click on the logo should also return true.